The main frame class has grown into one object that owns everything: the tray icon, the address box, the view tabs and browser tabs, the left pane's tabs, the layout switching, the style list, the new-items window and the services menu. All of it is reached through frame members and frame methods. That makes the frame hard to read and change, and one area can't be touched without risk to another. Each of these areas should be a self-contained part that the frame owns and drives. The program's behaviour must stay the same: creation order, layout choice, tray icon and menus all work as before.

Today OnCreate, CreateBars and CreatePanes call frame methods that each own one piece of state: AddTrayIcon, StartNewItemServices, FillServicesMenu, CreateAddressBox, CreateViewTabs, CreateLeftPane, SetFeedsTabView, ApplyLayout, ShowInNewspaper and SetAddressText. The data they work on also lives directly on the frame: m_viewTabs, m_leftTabs, m_layout, m_styleNames and m_trayAnimationTimer. The browser-tab code already sits in its own source file, but it is still written as CMainFrame methods. Any helper there can see any frame member, and that coupling is what I want to cut.

My plan is to give each area an owned member object with a small interface and to have the frame call it. The view tabs and browser tabs become a browser-tabs object created with the frame handle and the splitter parent, so CreateViewTabs turns into m_browser.Create(m_hWnd, m_mainSplitter). Code that needs the tab window asks for it through ViewTabs(). The left tabs and the unread tree move into m_leftPane, which is created from the left splitter and the column tree. Because it knows whether the unread tab is current, the m_unreadTabCurrent checks in the hint code become plain RebuildShown and OnEntryHint calls. The layout and its newspaper fill go into m_panes, reached through Layout(). The address box goes into m_addressBox and the style list into m_styles.Reload(). Tray handling goes into m_shell, new-item services into m_newItems.Start, and the services menu into m_services. I prefer this to simply splitting CMainFrame across more source files, because that only moves text around and leaves every member shared.

Order matters. The shell object needs the frame window before anything touches the tray, so SetFrame(m_hWnd) has to be the first thing OnCreate does, even before the Winsock startup. The tray timer's initial -1 value leaves StartTimers with the tray code, and the shell object takes over how that timer is set up. In CreatePanes the browser object has to exist before m_rightSplitter is created inside its ViewTabs(). The left pane has to exist before m_leftSplitter.SetPanes, which now takes LeftTabs(). The newspaper host has to be parented to ViewTabs(). SetFeedsTabView relies on the first call adding the Feeds tab and later calls replacing its view. That behaviour moves over unchanged, so the three-panel check still decides whether the right splitter or the newspaper host becomes tab 0.

Other callers follow the same pattern. The hint dispatch, ShowEntryItems and ShowAfterRelease use m_panes.Layout() instead of m_layout. The filter view is now reached through m_searches.FilterView(), and m_newItems.Refresh() replaces the nullable m_notify check, so the new-items object has to cope with its window not existing. The memories menu fill goes to m_toMemories. The tab cleanup becomes CloseAllBrowserTabs, and the frame's destroy path probably needs to call it under that name; that still needs a look. The header needs the new member declarations, and the old member declarations and methods have to go.

There are some edge cases to keep in mind. The memories-tree callback can fire during Fill() before m_itemList exists. The m_itemList.m_hWnd guard stays, and m_panes has to be usable for ShowInNewspaper at that point, so it must be constructed, even if not fully wired, before CreatePanes runs. The address box is created in CreateBars, and the selection handlers call SetAddressText later, so the order still works.

To test this I would pin down three things. First, a fresh start in three-panel layout shows the item list over the preview as the Feeds tab, and newspaper layout shows the newspaper host there instead. Second, the tray icon appears after creation and its tooltip updates on a hint broadcast. Third, the services submenus are filled in the main menu and in the group and new-dropdown popups, and browser tabs still close cleanly on shutdown.